The clipping finding names the wrong note. Today every note whose span has samples at full scale gets the same clipping finding, even a quiet note that only reaches full scale because a louder note mixes over it. Someone fixing the phrase cannot tell which note to turn down. The clipping finding should point at the note whose own rendering clipped. A note that only shares a span with louder notes should be told that its own rendering did not clip.

Right now all_findings reports clipping whenever `clipped`, the count of full-scale samples in the note's span [start, end), is above zero. That count comes from the mixed output, so it cannot separate a note that overdrives itself from one sitting under it. I'll add a `rendered_clipped` count to NoteFacts and fill it when the line is planned, by rendering the note alone into silence and taking its clipped-sample count. The earlier output it would mix into is no longer available, so rendering it alone is the best available measure. A note with a missing load counts zero.

In all_findings, a note whose own rendering clipped gets "its rendering clipped N samples to +-32767". The span count is appended only when it is larger, since that extra comes from neighbours. Otherwise, if the span still has full-scale samples, the finding says they come from the notes it mixes with. The header comment must describe this. A test should use three notes: the overlapping loud one gets the rendering message, the one underneath gets the mix message with its 5 samples, and the third gets nothing.